Loading a change that holds a very large number of ops, such as a long paste, grows the op list one element at a time as it decodes. The buffer reallocates and copies repeatedly. Decoding should make room for a change's whole op count in one step. Ordinary small changes should keep amortized growth.

In unpack_ops I read the op count with get_uvar and then push each decoded Op onto ops in a loop, leaving growth to the vector. One change can carry a million ops, so that path reallocates and moves everything several times on the way up. The count is already known before the loop, so I can reserve up front. A plain reserve(size + count) would break geometric growth when many small changes are unpacked into the same vector, because each call would grow it by exactly that change's count. So I reserve only when the spare capacity is short, and then to the larger of size + count and twice the current capacity. That needs <algorithm> for std::max.

Behaviour must not change, only allocation. preds is not touched here and probably deserves a look as well. The test should exercise big changes: random long pastes and wide deletes, including concurrent ones across replicas. It should check that reloads and merges still converge to identical documents and byte-identical saves.